When the GUI prints to PDF, the resulting file has no bookmarks, no internal links and no document properties, even though the command-line path can now add them. GUI-printed PDFs should get the same outline, links and properties, so that long listings can be navigated in a reader.

This header declares the services the GUI side hands to printing. Next to the session's GDI spool estimate pointer there is nothing that could post-process a finished PDF. PrintRun and ParallelPrint now accept a platform::IPdfNavigator pointer and document info, and CliServices carries one for the command line. The GUI therefore needs its own way to pass a navigator in, or its PDFs stay bare.

I'll forward-declare IPdfNavigator in the existing quillon::platform block, which now needs a closing namespace comment, and add a nullable pdfNavigator member beside spoolEstimator. I'm following the same pattern: a raw, non-owning pointer that defaults to null, where null leaves the PDF as written. That keeps headless setups and tests working without a navigator. The code that builds this object still has to supply the real navigator. The places that start a PrintRun or ParallelPrint from the GUI probably still need to copy it into `navigator` and fill in `documentInfo`; I need to check them. A test should confirm that a null navigator leaves output unchanged, and that a set one is passed through to the run.